Every start of the program parses the bundled stock list, even when the ledger file already has its stock table and the list will go unused. The list should be read only when a new file is created or the stock table is missing, so opening an existing ledger avoids that work.

Today Program::start calls ledger::loadSeedList() eagerly and passes the resulting QList<SeedStock> into openLedger. That list then flows through openExisting or createNew into ensureSchema. ensureSchema only uses it inside the needGpmc branch, when it creates gpmc and calls seedStockList. So on an ordinary open of a complete ledger, the parse is wasted. The fix is to pass a source of the list rather than the list itself, and to call that source only inside the needGpmc branch. A std::function returning QList<SeedStock> fits, and &ledger::loadSeedList converts to it directly. I could change ensureSchema and openLedger in place, but they probably have other callers and tests that pass a ready list. So I keep them as thin wrappers that capture the list in a lambda, and I thread the source type through openExisting and createNew.

The test should count calls to the source. A fresh file reads the list once. Reopening the file reads nothing more and still has the full gpmc row count. After dropping gpmc, the next open recreates the table, reseeds it from the list, and brings the count to two.